Forms trim typed text each in their own ad hoc way before validating or saving it. Company details, search boxes, user names and passwords should all follow one agreed rule for surrounding blanks. Otherwise a value can pass one form's empty check and be treated differently elsewhere.

Today the company info form calls QString::trimmed on GsNameEdt before the "请输入公司名称！" empty check. It does the same on every box before building the values passed to writeSettings. Qt's trimmed applies its own idea of whitespace, which may not match what the rest of the application and its stored data treat as blank. The same call is repeated across many forms: searches, field renaming, operator name and password, notice search, file paths. So the rule is scattered and nothing guarantees it is the intended one.

I want a single shared helper, trimmedEntry, in a common text header. Every entry point then uses it instead of calling trimmed directly, so the definition lives in one place. In this form that means the empty-name check and every saved box value. Other forms switch over the same way. A test should pin down which leading and trailing characters are stripped, that inner spaces survive, and that an input of only blanks comes back empty.